Every meter family in the simulator turns the result of its protocol parser into a Take the same way. "Not mine" becomes none, "need more" becomes more, and "rejected" becomes a reject with the parser's reason. Pitney, the 5400 and the framed family each spell this out separately, and the register-trimming helper is copied too. I want one shared way of doing this that every family uses, with no change in what any meter answers, so a fix only has to be made once.

Pitney currently routes both its acknowledgement path and its request path through a private static `taken`. It switches on `PitneyTaken::Kind`: notmine gives `Take::none()`, needmore gives `Take::more()`, rejected gives `Take::reject(t.consumed, t.reason)`, and only a request falls through to build `Take::request` with the reply and note. Meter5400 and Framed inline the same switch. The 5400 differs in one way: it rejects with `request5400size` rather than a consumed count from the parse. Framed and the 5400 also each keep a file-local copy of `significant`.

My plan is a shared `unlessrequest(t, consumed)` that returns an optional Take for every kind except request. Each family then writes "if there is another outcome, return it" and builds its own `Take::request` directly. Passing the consumed count in, instead of reading `t.consumed` inside the helper, keeps the 5400's fixed-size reject intact. The helper probably has to be a template, because three different taken types share the enumerator names and a `reason`. I prefer this to keeping Pitney's `taken`, which bundles reply-building in with the dispatch and fits no other family. I will also move `significant` into the shared families source and declare it in the header. Nothing else in Pitney changes: the plain-model ack rejection stays, and so does the toggle check on `last_`. Tests should pin each non-request kind for both Pitney paths, and that a 5400 rejection still consumes `request5400size`.